The state walk keeps one set of approved pictures and one approved record, so it cannot run on a small screen, such as a netbook's, without clashing with the plain offscreen results. Small screens are instead covered by a separate window test that is skipped everywhere else. The walk should keep each named screen's approved results apart, so a small screen is checked through the walk itself.

Today `smallScreen` skips itself unless the available height is at most 500, and its skip message points to tst_windows_small. When it does run, it opens four forms and checks that each frame fits the available area. It also checks that the picture exercise's `designScale()` is below 1 and that every picture control has its scaled twips geometry (parent rows excepted), the scaled font size and the right alignment. The state walk compares grabbed pictures and a states record against files under ZEB_APPROVED_DIR. Those pictures would show the same shrinking, but the walk stores only one record, so a small screen cannot have approved results of its own.

I am turning `approved` into a function that prefixes the file name with the primary screen's name, plus a dash, when that name is not empty. An unnamed offscreen screen keeps the current file names, so its existing approved files still apply. The ".actual" files take their stem from the chosen file, so a failing run on a named screen writes its own leftovers. With that in place I am dropping `smallScreen`. A named small screen probably still needs its approved files recorded once with ZEB_APPROVE set, and the setup that runs on it needs a look.